Reading cells through a View is slower than it needs to be. Callers read many values in a row, and most views map straight onto a table, yet each typed getter (GetInt, GetLong, GetFloat, GetDouble, GetString) carries the full cost of the less common row-mapped lookup. The direct case should be as cheap as possible. Results must not change: mapped views still read through their row map, and a missing view or cell still gives the type's zero.

Right now the MK_GETTER macro expands each getter into one body. It first tries impl_->direct(). If that fails, it declares tr and tc, calls Locate, and returns a per-type Empty literal or impl_->table()->Name(tr, tc). Because the slow path's locals and the Locate call are inlined into every getter, the compiler probably sets up a stack frame even when the direct branch is taken. That is waste in a loop reading many values. I plan to move the fallback into one out-of-line template, marked [[gnu::noinline]] and parameterised on the value type and a Table member-function pointer. It will return T() when Locate fails. The getters will then be a [[likely]] direct call plus a tail call to it.

T() gives the same 0, 0.0f, 0.0 and empty string as the old Empty arguments, so that macro parameter can go. I considered writing five hand-made slow functions, but that just copies the macro's duplication. For &Table::GetString to bind, Table must still have a const GetString(int, int) returning std::string with exactly that signature, and Table's GetString definition is moving out of its .cpp, so I need to check that it still exists. Behaviour should stay the same, so tests need to confirm values read back correctly through both paths, including null impl and out-of-range cells returning zero.